Provider selection today returns only the winner or an error, so when a pipeline picks an unexpected provider, or none, nobody can see why each other candidate lost. The pipeline checker needs, for every candidate of an element type and in registry order, whether it was chosen, failed a requirement (and which), was outranked, or was not the manual choice. These verdicts must come from exactly the same rules as the real choice.

Right now `choose_provider` walks `registry.find(type)` once. It drops candidates that fail any requirement, using `std::all_of`, and applies the policy to the survivors. FirstAvailable and a Manual match return early, and HighestPriority keeps a running best where ties go to the later candidate. That early return means it never looks at the remaining candidates, and nothing records which requirement a candidate failed. If I write a separate explainer beside it, its rules could drift from the real ones.

So I plan to turn the loop into one templated walk used by both callers. It finds the first unmet requirement by index, tells a `note` callback about candidate i before the policy looks at it, and takes an `all` flag so `choose_provider` keeps its early exit. With `all` set, FirstAvailable and Manual must hold the first match in `best` and not replace it. The walk also reports the chosen index. `explain_selection` returns the `Selection` plus one verdict per candidate: Chosen, FailsRequirement with its index, Outranked, or NotManualChoice. The result needs a `std::vector`. When there are no candidates, the walk returns NoProvidersFound before any note.

Tests should check that the explanation gives the same chosen pointer and error as `choose_provider` for every policy and error case. They should check that exactly one candidate is Chosen on success and none on failure. They should also pin the verdict string for each candidate, including the duplicate p2 and the tie-goes-to-the-later rule.